When a termination signal is ending the process, CFile::Open can still create or truncate a file. It can also be cut off half-way through doing so. Opening a file in a way that changes the disk should be held back once such an ending has begun. If the ending begins while the open is under way, the open should finish first. Leaving a file half-created as the process goes down, or creating one after the caller was told the run is over, leaves the disk in a state nobody expects.

CFile::Open aborts any file the object already holds and then maps the name to a host path and opens it. Nothing coordinates it with a signal that is ending the process. Other disk-changing paths are getting guarded the same way: CreateFileA when it creates, WriteAll, and the directory, delete and move functions. CFile::Open has to match them, or it stays a hole. Not every open changes the disk, though. A read-only open without modeCreate should keep working and must not hold up the ending. So I hold a win::ProcessEnding::Effect only when modeCreate is set or the access bits (openFlags & 0x3) are anything other than modeRead. I use a std::optional emplaced conditionally, because a plain scoped object would guard every open.

The guard has to be taken before Abort and before the path mapping. That way the whole open, including dropping an earlier file, runs either before the ending or not at all. What Effect does on the ending thread itself still needs a look. A test should check three things. A read-only open proceeds while an ending is pending. A create or truncate is refused once an ending has begun. An open already holding the guard completes before the ending acts.